The node-packet throughput benchmark builds and signs every packet on the fly inside the send loop, so the signing and string work is counted against the receiver's timing. Its packets also ignore round boundaries: when the registered ids do not fill whole packets, one packet mixes the end of one round with the start of the next. If there are fewer ids than records per packet, one packet even repeats a node. The packets should all be ready before timing starts, each round should fill only its own packets, and spare record slots should carry unregistered nodes, as a real server's packet may.

Right now `NodePacketStream::Next` builds a fresh vector of `kRecordsPerPacket` node states each time it is called. It walks a cursor through `ids_` modulo its size, derives the state (1 or 2) from how many times the cursor has wrapped, attaches a text TLV, and runs `dvsim::MakeNodePackets` with the stored signing. `SendBatch` calls it once per packet and copies the result into a local `Bytes`. So every send in a batch pays for building, encoding and signing a packet. That cost sits inside whatever the benchmark is measuring. The class comment claims the packets are made while timing is paused, which the call site does not obviously bear out.

I'll move all of that work into the constructor. For state 1 and then state 2, I step through the ids in chunks of `kRecordsPerPacket` and encode one packet per chunk. `Next` then just cycles through the stored packets by index and returns a const reference. `SendBatch` takes that reference instead of copying. The cost that remains per send is the socket call and the length check against `kPacketLength`. Precomputing one full cycle is enough because the sequence is periodic: two rounds, state 1 then state 2, bring every node back to where it started. Caching per-state packets lazily would only reintroduce work during the run.

Aligning rounds to packets leaves a short last chunk whenever the id count is not a multiple of `kRecordsPerPacket`. Padding it with repeated registered ids would create duplicate or conflicting records. So I fill the leftover slots with unregistered ids, `ids[k] + 1` for slot k. That keeps every packet at full length, so the `kPacketLength` check still holds, and it exercises the receiver's path for unknown nodes. Several assumptions need checking. `SpreadIds` must leave gaps, so that `ids[k] + 1` is never itself registered. No id may be 65535, or the cast would wrap. The id count must be at least `kRecordsPerPacket`, otherwise `ids[k]` indexes past the end. I still need to look at how the ids are produced to confirm all three.

With this layout, each registered record in a round really changes that node's state, so the expected count of reported changes is exact. It equals the number of registered records sent, and the padding records contribute none. A test should pin that down, along with two other things. Every prebuilt packet should have `kPacketLength` bytes. The padding ids should be disjoint from the registered set.